A programme's name goes straight into the stored settings file as part of section names, with nothing checked first. A name the file cannot hold cleanly could corrupt or misplace saved data. Both saving the programme and saving an asana value should refuse such names.

Right now SaveTapasData takes EdTapasName->text() and passes it straight to TapasHeaderSection. SaveAsanaValue returns early when the programme is not stored yet. Otherwise it writes the planned value under TapasValuesSection(name), keyed by the item text, and then calls RememberCurrentTapas. Neither path looks at the name itself. So whatever the user typed becomes part of an ini section name. A name that is empty or holds characters with meaning in that format probably ends up in a broken or wrong section. I want a single shared check, in its own header, that both places call before they touch the ini. That keeps the rule in one spot and avoids copying it into each save routine.

In SaveAsanaValue the check goes after the TapasStored guard. An unsaved programme writes nothing there, and its first save passes through SaveTapasData, which checks the name anyway. In SaveTapasData it runs before the section name is built. Whether the check throws, warns or returns still needs deciding so that callers stop before writing. Other places that build section names from the programme name probably need a look too. Tests should pin down that a bad name writes nothing to the ini and that valid names save exactly as before.